Exporting large results to the Excel (SYLK) format is slow. Today every record turns into QStrings: numbers go through QString::number and a regular expression to fix the exponent, and each cell's format prefix is rebuilt as text. We want the SYLK writer to produce exactly the same file much faster on big exports, so that Excel exports keep pace with the other export formats.

Right now the writer sends each line through line(), which appends "\r\n" to a QString and writes it. The record-number cell and each column's format record are held as QStringLists wrapped around the row number. generalNumber formats with QString::number(value, 'g', 15) and then strips the exponent's sign and leading zeros with a QRegularExpression. That means allocations and UTF-16 conversions for every cell. My plan is to keep the pieces in bytes: the number cell and per-column format parts become pairs of QByteArray, a reusable m_records buffer collects records until flushRecords writes them out, and appendGeneralNumber writes "%.15g"-style text straight into bytes with std::to_chars. generalNumber stays as a wrapper around it, so its result does not change except that negative zero reads "0".

There are edge cases to cover. Non-finite values go through QByteArray::number. Negative zero becomes "0". The exponent keeps only a "-", with leading zeros removed. The display locale's decimal point is stored once in m_decimalPoint when it is not ".". appendPlain probably takes the common cells quickly and returns false when the general path is needed, for example non-ASCII text. Tests should compare the output byte for byte with the current writer: 0.1, 1E20, -2.5E-5, -0.0, a comma locale, and non-ASCII text.